Taking an image currently builds the whole FITS file in memory and only then writes it to the output path. For large sensors this holds the image twice, once as pixels and once as file bytes, for no benefit. The aim is a FITS file written to disk a little at a time while keeping the present guarantees. The file should still appear under its final name only once it is complete, and should replace any file already there. A path that cfitsio's file-name syntax would misread, such as a leading "!" or a "[1]", must be written as given. FIFOs and character devices must keep working.

Right now take_image calls make_fits, which has cfitsio build the file in a realloc'd memory buffer, and then passes those bytes to write_whole_file. For a regular file, write_whole_file writes a temporary beside the target and renames it into place. For a FIFO or character device it writes straight through the name. All of this is correct, but for a big frame the whole FITS file sits in memory next to the pixel buffer. I want cfitsio to write the file itself, block by block.

I don't want to duplicate write_whole_file's logic for resolving the target. I'll generalise rename_into_place so it takes a callback that makes the file under a temporary name, instead of a byte buffer. write_whole_file passes a callback that writes its bytes. A new make_whole_file hands over the caller's callback. It refuses targets that are written through their name, because a FIFO can't be made by name and renamed. For those, a small written_through predicate lets write_fits_file fall back to make_fits plus write_whole_file. That way a pipe still gets exactly the in-memory bytes.

Inside the callback I must use fits_create_diskfile and not fits_create_file. The generic call parses the name, so "!" means overwrite, "[1]" selects an extension, and "mem://" picks a driver. Temporary names derive from the user's path, so they can contain any of these. The image-filling part of make_fits (create_img, the cards, DATE, the pixels) moves into a shared fill helper so both paths produce the same header. For errors, the system's reason is clearer than a cfitsio code when the disk refuses. So I capture errno after a failed create or close and prefer strerror. Otherwise I fall back to fits_error. The close must happen even after a failed write, because a full disk often only shows up when buffers flush on close.

On failure, rename_into_place already removes the temporary. So a failed write should leave no ".part-" file behind, and that is worth checking.

The test's reading side, which covers image parameters, pixels, cards and fitsverify, needs to run against several files. I'll lift it into an expect_fits_file helper that takes the path and a per-case report name, so fitsverify output from different runs doesn't collide. It should also print the path on open failure. The existing in-memory case stays the same. Then write_fits_file is exercised on a plain name, on "!bang.fits" and "cut[1].fits", and on "image.fits", which already exists, to prove overwrite works. Each result is read back after copying it to a plain name, since the reader itself uses cfitsio's syntax.

A FIFO case opens a nonblocking reader first so the write doesn't block. It reads into a buffer one byte larger than the expected size, to confirm exactly the make_fits byte count came through. Finally, the directory is scanned to confirm no temporary files are left.

take_image then just calls write_fits_file and keeps the same error message format. The header comment should say that only FIFOs and character devices still go through memory.